The installation itself only exists inside the unattended run, and joining diskette archives only exists inside --verify. An interactive installer now has to install exactly as an unattended run does once the user has made a final choice and the destination is accepted. That covers the space check, emptying or creating the destination, resuming an interrupted run, staging, extraction with its own progress display, tailoring and the closing log entry. It also has to ask for each diskette in turn. Both front ends should share one path so their behaviour cannot drift apart.

Today `RunBatch` does everything inline. It works out the required space as `_constDiskSpace` plus `CalcReqDiskSpace` plus the largest archive unless the medium is a CD-ROM. It builds the plan and scans each archive with `ScanArchive`, then refuses an unreadable archive. Next it removes or creates the destination and clears leftovers, and it goes on to copy, extract and tailor. `MarkNotExtracted` and an `Exists` helper are private to that file. Separately, the verifier's `JoinDiskettes` walks `_layoutTable` into its own map of runs, sorts them by offset and writes each joined archive with an ofstream. It also checks each diskette's volume.id against its group name. An interactive front end would need every one of these steps, and copying them would leave three versions of the same logic.

My plan is to lift these pieces into this header as the shared contract. `RequiredBytes` and `ScanPlan` replace the inline arithmetic and scan. An `Installation` record carries what the batch run already gathers: medium, accepted destination, the empty-first flag, the resume state and record, plan, archives, progress style and quiet flag. `InstallChosen` then does the directory, loose files, staging, extraction and tailoring. `FinishInstallation` does the log entry and removes the unfinished-run record and the staging folder. `MarkNotExtracted` moves here unchanged in meaning, because a resumed interactive run needs it too.

The front ends differ mostly in display, so I use callbacks rather than flags. `onStep` reports which `InstallStep` is under way. `onMember` passes the `Progress` after each member. `Progress` gains read accessors (current archive and member, bytes done and total, archives begun) so a dialog can draw its own bar from them. The `stage` hook lets a front end bring archives under XXARCSXX its own way; left unset, they are copied from the medium. `InstallOutcome` keeps `failure` empty when the engine already reported the problem, so nobody reports it twice.

For diskettes, `ReadDisketteLayout` turns the layout table into runs in layout order plus a label per diskette number. `RunsOf` sorts one archive's runs and sets a problem on a gap. `DisksFor` lists the diskettes an archive set touches. `AppendRun` fails on a missing or short run file. `DisketteDrive` covers two cases. A set of disk1, disk2… folders is presented through a removable drive whose contents change when the user answers OK in the "Insert Disk" box. On a real drive the user swaps the diskette. `Fetch` loops until volume.id names the right diskette. It returns 0 on success and 65535 when the user quits, which `JoinFromDiskettes` maps to EXIT_CANCELLED, and `JoinFromDiskettes` notes each archive in the resume record as it goes. `DefaultLogPath` gives install.log in the first of $TMP, $TEMP, $TMPDIR and the working directory that lies on a drive, and "" otherwise, so an interactive run without a log switch still gets a log.

Beyond this header, `RunBatch` has to fill an `Installation` and call `InstallChosen` in place of the inline code. The verifier's join has to switch to `ReadDisketteLayout` and `RunsOf`. The header needs `<functional>`. I still need to check that the archive-readability refusal and leftover removal keep their current order once they move, and where the removed `Exists` goes.

Tests should pin down the following:
- `RequiredBytes` leaves out the largest archive only for a CD-ROM.
- `RunsOf` orders runs by offset and flags a gap.
- `DisksFor` keeps layout order.
- `AppendRun` fails on a short file.
- `DefaultLogPath` follows the documented variable order and returns "" when nothing is on a drive.
- A wrong diskette is named and retried, and quitting yields EXIT_CANCELLED.
- A batch run, including a resumed one, produces the same exit status, log and installed files as before.